On Linux, labels and captions in the game's windows run into each other or get clipped. The layout uses fixed pixel positions built for a narrow 8 point face, and the fallback font ends up much wider. Text should fit and not overlap on a stock Debian install.

WindowFont registers substitutes for "MS Sans Serif" in this order: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica. On a Debian machine with none of the first two installed, the lookup apparently ends up at DejaVu Sans through fontconfig, even though Liberation Sans is listed. DejaVu Sans is far wider, so texts placed at fixed pixel positions collide. Liberation Sans has Arial's metrics and comes with fonts-liberation2, so I'm putting it first, with Arial next and Microsoft Sans Serif after that. I'm rewriting the comment to say why the order matters.

Arial widths are still a little wider than the designed face. Some windows will need small fixes of their own. The settings dialog has to be 294 wide, not 287. The stats score label moves from 85 to 87 so it doesn't sit under the colon. A test should use Liberation Sans explicitly and check every visible label and button. It should check that the text fits its widget and isn't clipped by any container. It should also check that it doesn't overlap a visible sibling. If the face isn't installed, the test should probably skip.